The command line can hold, release, show history for and restore Workshop subscriptions, but it cannot say what changed among them since the game was last started: which are new, which were updated and which are gone. Users need that report as readable text and also as JSON for scripts.

The record now carries a changes list, one entry per subscription with its kind (new, updated or gone) and its mod lists before and after. Formatting is handled in WorkshopChanges.h by ChangesText and ChangesJson. What is missing is a CLI runner, its declaration in the header and a `CliCommand::Changes` case in RunCommandLine that passes `line.json`. RunHistory already reads the record through `CWorkshopRecordFile::Peek()`, and I follow that. Load is the wrong choice because it moves a damaged record aside and adds a note, which a look-only report should never do. The new Read() would report a failure, but the header promises exit status 0. So a missing or damaged record just gives the empty report.

For JSON I write the bytes as they are with OutBytes. Text goes through TerminalSafeLines, as ModsText-style output probably does elsewhere, because mod names come from outside. Tests should cover three things. A record with one change of each kind should produce the expected text and JSON. A missing record should give an empty report and status 0. A damaged record should be left in place and also give status 0.